Some of the test sources are not laid out the way the project's formatter wants. In the recorder test's data rows, the line-splitter's parameterised cases and a pair of member comments, the wrapping and comment spacing differ from what the formatter produces. Any unrelated edit to these files therefore picks up formatting noise, and a format check would flag them. The wanted outcome is that these files match the formatter's output, with no change in behaviour or test data.

The recorder test's data function builds its rows through a small lambda, both, which adds a serial and a TCP row per case. Several of those calls wrap their arguments at places the formatter would not choose. The brace lists of pieces and values and the skipped text fit into fewer lines when packed up to the column limit. Elsewhere, the line-splitter test has Case entries packed by hand, and the splitter header has two member comments after after_cr_ and overlong_ with three spaces before the slashes instead of the usual alignment. The cause is simply hand layout drifting from the formatter's rules, not anything functional.

I run the formatter over these files rather than re-wrapping by eye, so the result is exactly what the tool produces. Where a Case no longer fits, the tool splits it one argument per line. Where one now fits on a line, it joins it. Nothing in the strings, marks, expected values or skipped messages such as "1 (1 Zeilenrest am Anfang)" or "1 (1 Zahl unklar)" may change. I compare the tokens before and after to be sure. No new test is needed. The existing recorder and splitter tests should pass unchanged, and a rerun of the formatter should report no further differences.